When a user presses "Cancelar" on the games-per-league report while leagues are being counted, the job does not end promptly. The job's own stop reaches only the central connection. Each league's count runs on its own connection to its league server, and those counts keep running on their servers until they finish or are released. With a busy or locked server, cancel can hang for a long time. Cancelling should stop the counts under way on every league server too, end quickly, and write nothing to the report.

Today `contarLigas` starts worker threads. Each thread takes the next league, opens a connection to that league's server, sets an interruption point that calls `progreso.checkCancelled()`, and reads the count. The caller then blocks on `hilo->wait()` for every thread. A cancel sets the job's flag and stops the central connection. A worker blocked inside `consulta.read(conexion)` on a league server is not affected, because the interruption point is only checked between steps and the server is still executing the statement. If another client holds the tables, the wait has no bound.

To fix it, the waiting thread has to actively kill those statements on each league's server. Each worker records its connection's server id in a per-league `std::atomic<qint64>` slot. It does this right after connecting, using `jobs::serverId`. It clears the slot back to 0 once the attempt ends, whether by success, failure or cancel, because a closed connection's id can be reused by another client and we must never kill someone else's work. The waiting thread waits in 50 ms slices. The first time it sees `progreso.cancelled()`, it issues `jobs::stopStatement(ligas[i].conexion, id)` for every nonzero slot, and only once. After that it just keeps waiting for the threads to wind down. Killing from inside the workers is not possible, since they are the ones blocked. The central job's stop mechanism is scoped to one connection. There is a small window where a league is about to set its id just after the stop sweep. That worker's interruption point should probably still catch the cancel before or after the read, and this needs a look.

The test should hold every league's games locked and start the report. It should wait until `LigasALaVez` counts are waiting, cancel, and expect the runner's threads to drop to zero within about a second. It should also check that no counts remain waiting on the server, that no rows are written, and that no document is delivered. It then starts the report again and releases the lock, so the normal ordered writing is still checked.